Every glyph in a runtime font currently costs a fixed 10-byte record holding its code point, bitmap offset and full box: width, height, left, top and advance. With thousands of glyphs this table is a real share of flash, even though most glyphs repeat the same few boxes and their offsets need far fewer bits than they get. The font tables should shrink to about 7 bytes a glyph at small sizes. Text must still draw exactly as before. Record layouts the runtime cannot hold must find no glyph rather than misread memory.

Today the runtime tests build fonts by hand. Each glyph is a `RAVIK_LCD_GLYPH` with eight arguments: code point, offset, a compressed flag, width, height, left, top and advance. The font itself is a positional aggregate of nine fields: glyphs, planes, bitmaps, bitmaps_size, count, plane_count, line_height, ascent, bpp. The new runtime format separates the two concerns. Each record keeps a 16-bit code point and one packed field, the offset ORed with a metrics index shifted left by `offset_bits`, stored least significant byte first. A separate metrics table holds width, height, left, top, advance and the compressed flag through `RAVIK_LCD_METRICS`. Glyphs that share a box share one entry, and the offsets can shrink further by counting from per-group starts in an `offsets` table.

Because the struct gains `metrics`, `offsets`, `metrics_count`, `record_size`, `offset_bits` and `group_bits`, the positional initializers break, and they would be fragile even if fixed. I'll add a small `handFont` helper. It takes the glyph and metrics arrays by reference, so count and metrics_count come from their sizes, and it fixes the plainest layout: 6-byte records with 24-bit whole offsets. Every existing hand-coded test moves onto it. The compressed flag moves into the metrics entry. The plane test sets `planes` and `plane_count` on the result afterwards.

The helper only covers one layout, so I need a test that checks each layout against the same picture. Three 4-bit glyphs with bitmaps F8 F4 8F 20 work well: A is 2 by 1, B is 1 by 2 and one column in, C is 3 by 1. Drawing "CAB" at (10, 5) with ascent 4 has to put exactly seven pixels in place and return pen 19. Every other pixel is compared too, so a misread offset or index shows up as stray ink. The layouts cover these cases:
- 6-byte records.
- 6-byte records with offsets past 64 KB, using padding of 0x77 bytes so a wrong offset lands on visible garbage.
- 3-byte records with 2 offset bits, so offset and index share a byte.
- 3-byte records with one group per glyph.
- 4-byte records in groups of two, with the index crossing a byte boundary.
- 5-byte records with a single group whose start is 0x10000.

Taken together, these exercise every byte the runtime must assemble.

Some layouts the runtime has to refuse: a 2-byte or 7-byte record, 25 offset bits, an offset wider than the record's field (9 bits in a 3-byte record), and groups of 2^16. In each of these, no glyph should be found. "CAB" should then advance three times half the line height and leave the frame untouched. The glyph array is 21 bytes, so the 7-byte case cannot be refused merely by running out of table; only the layout check can reject it. A metrics index past `metrics_count` is different. It should lose only that glyph: C advances 6 and A and B still draw, giving 10 + 6 + 3 + 2.

I'm choosing to keep the offsets test on hand-written bytes rather than generating them with the tool's `glyphTables`. The runtime decoder and the table packer must each be checked against an independent reading of the format. Otherwise a shared misunderstanding would pass both.

Other pieces have to move with this. `RuntimeFont` needs to wire the new tables in. The fuzz model needs to produce metrics, grouped offsets and corrupt layouts. The packer's choice of the smallest layout needs its own hand-worked cases. I'll also need to confirm that the C header macros accept exactly the argument orders the tests use.